This source file no longer matches the project's formatting. A few lines run past the column limit the formatter enforces, so a format check fails or reflows them on every save. It also still includes a C string header that nothing in it uses. Clean it up so it formats cleanly and includes only what it needs, with behaviour unchanged.

The file includes <cstring>, but I find no C string function left in it. The string work here is std::string concatenation, as in wideAreaWaiting building the server list, so I think dropping the include is safe. I still want a build to confirm that nothing in the file depended on it, directly or by accident. Two statements need reflowing: the push_back of a SourceProblem with WideAreaNoAnswer, the domain name and the "no answer yet" text in wideAreaWaiting, and the running_.emplace call in WideAreaSource::start that passes query_, the finding callback, the done callback and the stop token.

I let the formatter decide the line breaks rather than wrapping them by hand. That way a later format pass will not undo them, and the result matches the same kind of reflow in the neighbouring wide-area and DNS files. The arguments, their order, the message text and the callbacks stay exactly as they are, so the sink still gets the same status, findings and done signal. Nothing new needs testing. The existing wide-area source tests should pass unchanged, and a format check over the file should report no differences.